Includes across the engine, tests and benchmarks are written relative to whatever directory each file sits in, or to one of several include roots, such as "ZRTimeline.h", "export/…" or "timeline/…". This makes it hard to tell where a header lives and ties builds to many search paths. Every include should be one full path from the project root.

This file implements the timeline's export. Today it pulls in its own class header as the bare "ZRTimeline.h", which only resolves because it sits next to that header. It pulls in the export pieces through "export/…", which assumes the engine directory is an include root. The engine is moving to one convention, paths from the repository root: "engine/timeline/…", "engine/export/…", and "tests/…" for test support. Mixing styles within a file is what I want to remove. The includes stay grouped as they are and keep alphabetical order.

The same rewrite has to reach every sibling. That covers the export sources and headers, the timeline's other translation units, and the tests and benchmarks. Some headers have moved in this reorganisation: ZRHostCallbacks and ZRPos now come from "engine/base/", so files that used "timeline/ZRHostCallbacks.h" must change with them. The include directories still need a look, so that the project root is on the search path. The old per-directory roots can probably be dropped, which would keep stale short includes from quietly compiling. The check is simply that the engine, tests and benchmarks build and the existing tests pass. Nothing in the behaviour changes.